The comment on the disabled 2,000-level DeepWalk test blames its roughly 45-second Wine runtime on path resolution in general, which is vague. It should say where the time goes: the walk's per-folder listings, whose Wine cost grows with depth. Otherwise readers may go hunting for a slowdown in the scan itself.

The comment above DISABLED_TheBottomOfA2000LevelTreeIsCheckedFromItsWidePaths says the test takes about 45 s under Wine, "nearly all of it Wine's own", because every open or listing at that depth resolves the path name by name. That is true in spirit, but it does not say which operations dominate. The better account is that about 43 s of it goes to the walk's 2,000 folder listings, each costing Wine time in proportion to its depth. The walk bench supports this: it puts the scan's walk within a few per cent of a bare listing of a deep tree. The reminder that the test took about as long before the wide read, when no short form was requested either, still holds.

Only the comment changes. The test body, the DeepLevels argument and the advice to run it with --gtest_also_run_disabled_tests all stay the same. No new test is needed, since behaviour does not change.